The GUI texture drawing code keeps its own private helpers. Its rounding helper has a vague name that doesn't say it snaps screen coordinates to whole pixels, and it defines a local power-of-two check that duplicates shared texture utilities. The file should rely on shared code and read clearly, with drawing behavior unchanged.

Inside its anonymous namespace, the file defines `Snap`, which rounds with `std::floor(value + 0.5f)`, and `IsPowerOfTwo`. `DrawGUITexture` calls `Snap` on the four edges of `screenRect`, so quad corners land on whole pixels. The name `Snap` does not say what it snaps to. A more descriptive name makes the pixel-alignment intent obvious at the call sites. The rounding formula stays exactly the same, so half-pixel coordinates still round up as before. The local `IsPowerOfTwo` probably duplicates a helper in the shared texture format header. Keeping a private copy risks two definitions drifting apart, or clashing if that header is ever pulled in. So I drop it and include `Runtime/Graphics/TextureFormat.h`.

I still need to check two things. First, that any remaining uses of `IsPowerOfTwo` in this file resolve to the shared version. Second, that the shared version has the same handling of zero and negative values, since the local one returns false for values of 0 or less. A test should pin down that quad vertices for fractional rects stay identical, including the .5 cases.